Three mnemonic test files (link windows, manager windows, analysis windows) each define the same window-case struct and the same loop that runs every window first in Chinese and then in English. Every copy has to be edited separately. The duplication should go, so that a test only lists its windows and the captions that must answer.

Right now each test file declares a struct with a name, a factory returning a unique_ptr<QWidget>, and a vector of qv::TResString captions. Each then loops over false and true for English. When English is on, it emplaces an optional testutil::TEnglishTexts. For every case it sets a SCOPED_TRACE built from the name plus " in English" or " in Chinese", builds the window and calls testutil::ExpectMnemonicsAnswer. The three copies are identical apart from the table, so a fix to any of them has to be made three times. I'll move the struct and the loop into this shared header next to ExpectMnemonicsAnswer. The header then needs functional, memory, optional, string and english_texts.h. The callers can drop those includes.

I'll take the windows as a const reference to a vector of the struct rather than a raw array. That way callers can pass a braced table inline, and their lambdas, including the one capturing this in the analysis fixture, still convert to std::function. The English texts object has to stay alive across the whole inner loop and be destroyed before the next language, so it stays scoped inside the outer loop exactly as before. Each window must still be built fresh per language. The existing tests are the check: they should pass unchanged and report failures with the same trace text.